When a grid's painting is suspended during a fill, row heights that the fill sets go straight to the vertical header. Fills that group or sort their rows afterwards then have to move header sections carrying those heights. A height can also end up on a different row than the one it was set for. In the EPG grids, a row with long wrapped text should be exactly as tall as its text at the width it is drawn at, including after grouping hides columns. Heights set while painting is suspended should stay with their rows and take effect when painting resumes.

Today Grid::SetRowHeight always calls resizeSection on the vertical header, and RowHeight reads sectionSize, whether or not painting is suspended. The model's reorderRows permutes m_rows and m_changed and carries persistent indexes to the rows' new places. Heights, though, live only in the header's sections. So during a suspended fill that sets heights and then groups or sorts, the header has to move sections around with their sizes. If it does not, a height stays at a position rather than with its row. Either outcome is work or a mismatch we don't want during a bulk fill.

I want the model to hold the pending heights, because it already keeps a per-row vector (m_changed) in step with every structural change. A new m_heights uses 0 to mean "none". It stays empty until the first pending height, so grids that never suspend pay nothing. setPendingHeight sizes it to the row count on first use. insertEmptyRow inserts a 0 at the row. appendEmptyRows resizes it with zeros. removeLastRows and removeRowAt erase entries. clearRows clears it. reorderRows applies the same order permutation it uses for the rows. Apart from setPendingHeight and clearRows, every one of these only touches the vector when it is non-empty. That way the header gets all of them in one go when painting resumes.

On the Grid side, SetRowHeight resizes the section only when m_redraw is set. Otherwise it stores the clamped height as pending. RowHeight has to prefer a pending height over the section size, so code that reads heights back mid-fill sees what it wrote. I still need to confirm that the resume path calls applyPendingHeights after the model has settled, and before anything measures the rows.

Edge cases: a height of 0 can't be pending, which is fine because SetRowHeight clamps heights to at least 1. A reorder with no pending heights must leave the vector empty. Removing all rows through removeLastRows leaves a zero-length vector, which acts as "none pending". Tests should check that after a suspended grouped fill, a long-text row's RowHeight equals EvaluateTextHeight at the narrowed width plus the padding the EPG code adds. This should hold for both the search grid and the channel grid once the date column is hidden. Ideally a test should also check that heights follow their rows through a reorder.